The last-run check trusts a record when the inputs fingerprint matches, but that fingerprint ignores the bak support folder. A run whose support files changed can therefore be taken as already checked. The fingerprint should also be able to disagree with what the run actually generates from, and it is fragile, with "unknown build" and "unreadable template" cases. Separately, the file digest kept in manifests is changing. Manifests written by the last release still hold the old digests, and an untouched file from that release must not be reported as a hand edit.

Today RunInputsFingerprint takes the model snapshot, a template directory path, the run options and an optional build id, and returns an optional string. It reads the template folder from disk on its own. It yields nothing when the build is unknown or a template cannot be read. TAutoCode::Run computes it from a fresh ReadModelSnapshot and programDir_.TemplateDir(). Only later, after the record comparison, does it call CheckShippedFiles and list the bak folder with TFileOperate::ListTree. So the fingerprint and the generation look at the templates at different moments, and the support tree never enters the fingerprint at all. A change to bak, such as a new subfolder, leaves the fingerprint equal, and RecordsThisRun would confirm a record that no longer describes the run.

I want every input of a run read once into one value: model, templates held in memory, support directory and its listing, options and build id. Both the fingerprint and the generators work from that value. The record's TRunRecord comment points at the new home of the fingerprint. RunRecord.h drops its ModelSnapshot include and the old declarations. TGenContext carries templates rather than a template directory. CheckShippedFiles checks the loaded template set instead of probing the filesystem, and checks the support dir taken from the inputs. Reading the templates up front means the fingerprint no longer has a failure case, so it can return a plain string. The build id is always known, and the test pins that ProgramBuildId() gives 32 characters. I could have kept the path-based signature and added a listing parameter, but then templates would still be read twice and could drift between the check and the write.

For the fingerprint test, the helper builds the inputs with a support listing that holds the single file ModMain.bas. It wraps the result in an optional so the existing "changed" collection keeps working. After the existing template edits, I push a directory entry "Tmp" into the listing and expect a new distinct fingerprint. The assertions about an unknown build and a missing template folder go, because neither case exists any more. The test name shrinks to say only that the fingerprint follows every input.

The digest half is a compatibility problem. FileDigest is now documented as XXH3, 16 hex characters. Manifests from the last release recorded a different 64-bit digest. Comparing those against today's FileDigest would flag every unedited generated file as changed by hand. So I keep the earlier algorithm alongside, plus a predicate that tells whether a recorded value is an earlier digest of given bytes. That predicate also accepts the content hash form.

That test pins the earlier digest to fixed values: "2684ee2f46d8b5ec" for the empty string, "2c8b6b1eb951d135" for "VERSION 5.00\r\n", and "b22cf7b2babdad81" for a 1000-byte sequence of i*7. Pinning constants rather than comparing against a reimplementation is the point, since these are what the release actually wrote. The predicate must accept the pinned value and the ContentHash of the bytes. It must reject the pinned value against bytes with one extra character, and it must reject today's FileDigest, which proves the two digests really differ. I put this test in its own namespace block after the current-digest test.

Other things to update: the tests that included Manifest.h now include GuardedDiskSink.h, or PlanSink.h and EarlierDigests.h where needed. The listener interface now reports failed classes by a named id rather than a bare int, and the AutoCode tests check the names. I still need to look at how the manifest reader chooses between current and earlier digests.